When a port is already taken, the tool names the program holding it. If a child process that is still starting up appears beside the real holder in the ss users list, the name can come out empty. The real holder, for example dnsmasq, should be reported instead.

ProgramName walks the quoted names inside the `users:(` column and returns the first one that isn't "ss". That handles our own lookup's ss showing up next to the holder. But any child this program forks holds copies of its descriptors until its exec closes them. Until then, ss can list that child with an empty name, and "" is not "ss". So the loop returns "" straight away. Callers probably read "" as "no other program", which hides dnsmasq even though it is listed later in the same column.

The fix is to skip empty names as well as "ss" and keep scanning. Matching on pid isn't practical, because we don't know the child pids here. If every entry is empty or ss, the function still returns "". The comment needs rewording to cover the general child case. The existing test row should become one with an empty-named entry and an ss entry ahead of dnsmasq, and it should still expect "dnsmasq".